Several windows each build the same File and Help menus by hand: the hidden record commands, Return to Main Menu, Help Topics and About Program. The disc drive window is one of them, and its copy has already drifted from the others in item order and separator naming. These menus should come from one shared place, so every window gets the same items, object names and behaviour. Each window should still keep its own differences: its shortcuts, the name of its Help separator and what Return and About do. Fixes to the menus should then only need making once.

Today `DiscDriveWindow::buildMenus` creates its own menu bar and then fills it with a local lambda. The File menu gets New, Modify, Save, Cancel, Delete and Print, all hidden. Then come a hidden separator with no name and a visible one, also without a name, followed by Return to Main Menu on Ctrl+R. The Help menu holds Help Topics on F1, a separator named `mnuD30` and About Program. The window also declares eleven menu and action pointers of its own. The recording window and the MP3 directories window do nearly the same with their own helpers, but they name the File separators `mnuD1` and `mnuD2`, and they place Print differently. That is the duplication I want gone.

There is already a shared way to build these menus. It takes a menu bar, an options value holding the Help separator name and the Return and Help Topics shortcuts, the owner, and callbacks for Return and About. The shared base holds the pointers, so `mnuSave`, `mnuPrint` and the rest stay reachable under the same names. I could keep a local lambda and only trim it, but that keeps the drift. Moving the window onto the shared base also gets the QAction and QMenu includes and forward declarations out of it. Those are only needed if no other code in the file uses them, and that still needs a check.

For this window I pass `mnuD30` along with Ctrl+R and F1. Return still calls `mnuReturn_Click()` and About still calls `ShowAboutBox()`. I must confirm that the shared code still wires Help Topics to `rtnHelpContents`, since this window no longer connects it itself. The File separators will probably take the shared names and order, not the unnamed ones this window has now. Anything that looks them up by name or position, such as toolbar set-up that shows or hides items, needs a look. `menuBar` stays a member placed with `setMenuBar`, because a dialog has no menu bar of its own.

A test should build the window and check the menu object names and which items are visible. It should check that Return has Ctrl+R and Help Topics has F1, and that the Help separator is named `mnuD30`. It should also check that triggering Return reaches `mnuReturn_Click`.